The command-line tests and the History and Graph window tests each keep their own copies of the local-time and timestamp helpers that the history tests already share. I want one shared set so the copies stop drifting, while still letting callers choose a timestamp format.

The shared test header has LocalTime, which builds a time_t through mktime, and Stamp. Stamp formats through localtime_r into a 32-byte buffer, but always as "%Y-%m-%d %H:%M:%S", the recordTime form. The command-line tests define their own LocalTime and a Stamp that takes a format string and goes through Clock::ToLocal. That extra parameter is probably why they never reused the shared one. I will give the shared Stamp a format parameter that defaults to the same string. Existing callers then behave as before, and the other tests can switch to the shared helpers with using declarations and delete their copies. I keep localtime_r rather than pulling Clock into a plain helper. Callers that relied on Clock::ToLocal still need a look to confirm they get the same local time. The buffer stays 32 bytes, so formats must stay short, because strftime fails when the output does not fit.

The Graph and command-line tests also stop building full rows by hand and call a shared StoredRow builder. Their old rows differ in some fields, such as directionName. Each caller needs checking that none of its assertions depend on values that change. I also update the header comment to name the new users. A test should pin down that Stamp with no format still gives the recordTime form, and that an explicit short format is honoured.